When a new window has no free room beside the main window, on a narrow screen for example, it cascades diagonally from the main window's top-left corner. That leaves it sitting over the middle of the main window and hiding its content. New windows should instead hug a screen edge and cover as little of the main window as possible. Their title bars must stay clear of the main window's corner and must not overlap one another.

Right now `placeBeside` tries the right of the main window, then the left. If neither fits, it falls back to a diagonal cascade that starts at the main window's corner. The tests show this: (32, 32), then (64, 64) past an existing window, and a wrap back to (11, 11) when the cascade would leave the screen. Apart from staying inside the area, the only thing it avoids is landing exactly on an open window's corner. So on a 700-wide screen with a 640-wide main window, the new window lands well inside the main window, and two windows can still stack their title bars almost on top of each other. I want the fallback to push the window against the screen edge on the side of the main window with more room, starting level with the main window's top. It then steps down that edge, moves to the other edge, and after that starts new columns further in. Shifting the diagonal cascade somewhere else would still cover the main window's centre, so I'm replacing it rather than tuning it.

The tests need to cover several cases. The first is the right edge of a narrow screen, at (220, 0). The next step down that edge is (220, 32). Choosing the left edge when it has more room should give (0, 230), level with the main window's top. When both edge columns are full on a short screen, the window should step in to (88, 0). The row for a window larger than the screen keeps its top-left answer. The header comment needs to describe the new rule, including the keep-off distance around the main window's corner and the title-bar overlap check.